Compressed MusicXML (.mxl) files are now unpacked by a separate module kept in the program folder. The import dialog has no way of knowing where that folder is. Importing a compressed score from the File menu should use the program folder the main window knows. When that module is missing, the user should be told so plainly rather than told the file is at fault. Plain MusicXML files should still open without the module.

Today FrmMusicXmlLoad::openFile calls readMusicXmlFile with only the path. The reader now also takes a moduleFolder, because a compressed file is unpacked by the module in that folder. The dialog therefore needs a folder to pass along. I'll give it a member that holds the folder and a setter. An empty value means the folder of the running program, so a dialog built without the setter still works. I'm not adding a constructor argument, because that would change every caller, and the tests build the dialog directly. MusicXmlCommands::importFile already has m_parts, so it can call the setter with a new programFolder field. Whoever fills the parts for the main window has to set that field, which probably needs a look.

Tests should pin down three things. The File menu imports reunion.mxl through the main window. A bad zip still gets the "not a readable zip archive" message. A folder with no module fails a compressed file with the "cannot be read" module message, while a plain .musicxml file in the same setup still loads.